When the simulator replays a long input script, such as the key log of a whole run flown by the autopilot, every poll for input rescans the entire pending schedule. Input is polled many times per frame, so the cost grows with the length of the script rather than with what is actually due. Each poll should cost only the changes that fall due, and changes due together must still be applied in the order they were scheduled. Separately, tools that watch the screens between levels need to know how many music tracks have started and which one started last. That answer must stay available even after someone else has taken the sound log.

Today `sim_state` holds every pending key change in a single vector, `schedule`. Each `scheduled_key` carries a `by_frame` flag, a `tick` and a `frame`. `apply_due_keys` runs on every poll. It first checks the whole vector with `std::none_of(..., is_due)`, then `stable_partition`s the due entries to the front, copies them out, erases them and applies them. The stable partition is what keeps due entries in scheduling order. A `press` applies a key down and appends an up for `sim.frame + 1` to the back of the vector. The early `none_of` avoids copying, but it still walks every entry. A script of thousands of changes therefore pays a full scan on each of many polls per frame.

I want the pending changes ordered by when they fall due, so that a poll touches only the due prefix. Frames and ticks are different clocks, so I keep two ordered multimaps, `by_frame` keyed by `int` and `by_tick` keyed by `Uint32`. A small templated `take_due` uses `upper_bound(now)` to find the end of the due range, copies that range and erases it in one call. `upper_bound` selects keys less than or equal to now, which is the same comparison the old `is_due` made. When nothing is due the range is empty and the result vector never allocates. A single queue would not work because a frame and a tick cannot be compared. A sorted vector would make every insertion, including the up that a press adds, shift elements.

Ordering is the subtle part. The old code applied due changes in scheduling order, not in time order. If frame 5 was scheduled before frame 3 and both come due on the same poll, frame 5's change went first. The same holds across the two clocks. Taking from the maps alone would give time order, and frame entries would come before tick entries. So each entry gets a `sequence` from `next_sequence` when it is scheduled, and the due batch is sorted by it before being applied. That restores the old behaviour exactly. The `by_frame`, `tick` and `frame` fields go, and `schedule` is replaced by `schedule_at_frame` and `schedule_at_tick`, which all the public `sim_*_at_*` entry points call.

Edge cases: a press handled inside the loop schedules its up at `sim.frame + 1`. That key is above the current frame, so it cannot be taken in the same poll, just as before. The window-close handling before the schedule is untouched.

The second need is the music plays. `log_call` appends to `sim.log`, but `sim_take_sound_log` exchanges the log for an empty one. A screen-watching tool, probably the autopilot through the new `watch_flip` hook, cannot rely on the log if the caller drains it. I count `music_play` calls in `music_plays` and keep the most recent event in `last_music_play` as the call is logged. These live outside the log, so taking the log leaves them alone. Two accessors expose them, and the header gains their declarations. Before any play, the last play is a value-initialised event. Whatever resets `sim` between sessions still needs a look to be sure these fields and `next_sequence` start fresh.

Tests should pin down the following. Changes scheduled by frame and by tick that come due on the same poll apply in scheduling order, including out-of-time-order scheduling. A press releases its key on the next frame. A change scheduled at exactly the current frame or tick is applied. The play count and last play survive `sim_take_sound_log`.